The popup-menu class's members still use short, opaque names such as mMenu4, mMenu3, mMenu0, mMenu1, cMenu, mCPa/b/c, cCopya/b/c, mBeforeSaveScr, mBeforeSave, mSaveData, aMenu and cMenuCorp. A comment is needed just to say what each one is. It also still refers to the main window as FrmMain. Tests and other code that reach into these members are hard to read and easy to get wrong. Each menu and action should have a name that says what it does, and the class should refer to the main window by its current name. Behaviour must stay exactly as it is.

PopupMenus today holds five menus and a set of actions whose names give no hint of their role. mMenu4 holds the record insertion modes, mMenu3 the save options, mMenu0 the block insertion modes, mMenu1 the skins and cMenu the organisation fields. The trailing comments are the only explanation. The three ticks in each insertion menu are called mCPa/b/c and cCopya/b/c. Reading the texts in createMenus, mCPa is the brand-new record, mCPb copies the last record and mCPc copies only its texts. The class also keeps a FrmMain reference for its constructor and main_.

I am renaming every one of these members to a descriptive name and dropping the comments that no longer add anything. The result is recordInsertionMenu, saveOptionsMenu, blockInsertionMenu, skinMenu and organisationMenu. Alongside them come newBlankRecordAction, copyLastRecordAction and copyLastRecordTextsAction, plus newBlankBlockAction, copyLastBlockAction and copyLastBlockSizeAction. The save options become noSourceChoiceOnSaveAction, noConversionOnSaveAction and editStatisticRolesAction. Finally there are skinActions and organisationActions. I keep the note that element 0 of skinActions is the hidden template, because that indexing quirk is not obvious from the name. I also keep a short note on organisationMenu saying it opens on F4 in a block. Adding accessors would be an alternative, but the tests already reach the members directly, so a plain rename is the smaller, safer step.

FrmMain becomes MainWindow in the forward declaration, the constructor and main_. This has to match whatever the main window class is now called elsewhere, and its header include in the .cpp needs updating too. In createMenus, the setObjectName strings should follow the new member names so that lookups by object name stay consistent. Any code that finds these objects by their old names probably needs checking. The local mCP9 help item can be renamed to match as well. The menu texts and the mode numbers passed to chooseRecordInsertionMode stay unchanged.

The popup-menu tests and the F4 organisation test refer to these members, so they must switch to the new names. Their assertions should stay the same. The ticks should still follow the insertion mode stored in the ini, triggering copyLastBlockAction should still store mode 2, skinActions should still have the template plus one entry per skin folder, and F4 should still offer only the stored organisation entries.